The due-date ledger report and the customer account statement build their stored-procedure calls from identical, separately maintained code. The two take the same period check, dates and customer range, and they differ only in which procedure they call. Any fix to one must be copied by hand to the other, and the copies can drift apart. Consolidate them so the shared behaviour lives in one place, without changing either report's results.

Right now ledgerRows and statementRows each do the same work. Each calls requirePeriod on query.from and query.to, builds a ProcedureArgs, sets awal and akhir from startOfDay of the two dates, sets awalCust and akhirCust from firstCustomer and lastCustomer, and passes the result to db.call. The only difference is the procedure name, sp_reportjatuhtempo for one and sp_rekeningpiutang for the other. I'll move that body into a private helper in an anonymous namespace. It takes the Database, the procedure name as a QStringView, and the LedgerQuery. Both public functions then become one-line calls to it. I'm keeping it file-local and leaving the public signatures alone, so callers and headers need no change. One thing to check is that ProcedureArgs can be built from a QStringView rather than only from the u"" literal it gets today. If it can't, the parameter type needs adjusting.

Behaviour should stay exactly the same. Parameter names, parameter order, the dates going in at start of day, and the period check running before the call all carry over unchanged. A test should pin this down for both reports. For each, it should check that a reversed or invalid period is still rejected by requirePeriod. It should also check that a valid query still sends the right procedure name with all four parameters set to the expected values.